The game has no answer when a player names two particular stones to hold up together, for example red and yellow. Only the room's own stones code or a generic "use stones" works. Naming the right pair at a room's coloured light should earn the key. Naming the wrong pair, or naming a pair where there is no light, should get a sensible reply.

A Row holds a single optional ItemId in item, and With(ItemId) sets it. That is enough for taking, dropping, examining, handing over, and now for using a named key. A shared row that names two stones has nowhere to put the second one. A handler reading the row could then only guess which pair the player meant. I'm adding a second optional field, item2, and a two-argument With overload that sets both. The shared rows can then declare red+yellow, red+blue and yellow+blue directly.

I'm not encoding the pair in kind or in a separate table keyed by code. A second field keeps the pair beside the code that names it, and it is read the same way item is. Rows that set only one item leave item2 empty. HoldUpPair must only run on rows built with both. It should accept either order against light->stone1 and stone2, say kNothingForStones where the room has no light, and say kStonesMissing when the pair doesn't match.

Tests should pin down:
- the matching pair in both orders reaches HoldUpStones;
- a wrong pair gives kStonesMissing;
- a room without a light gives kNothingForStones.